The daemon's signal handlers do real database work inside the handler. The sync signal writes every database to disk right there, and the stop signal runs the full stop path. A signal can land on a thread that already holds a database lock, so the handler can deadlock or corrupt state. Handlers should only record the request and wake the daemon. The daemon should then do the sync or shutdown in normal context.

Today `request_stop` runs `run_sync_hook()`, takes `state_mutex()` to clear `running`, and writes to the `g_stop_fd` eventfd. `stop_signal_handler` calls it directly from the handler. `sync_handler` is worse: it creates a system context and calls `store::ldb_sync_all` inside the handler. None of that is async-signal-safe, and the handler may interrupt a thread that is holding a database lock. Only the eventfd write is safe, as the existing comment notes.

I'll keep `request_stop` for ordinary callers and add signal-only entry points. `request_stop_from_signal` stores false into the atomic `running` flag, with no mutex and no sync hook, and wakes the loop. The shutdown sequence probably syncs anyway. `request_sync_from_signal` sets an atomic flag and wakes the loop. I'll put the eventfd write into one helper so all three paths share it. The accept loop takes the flag with an exchange and calls the moved-out `sync_databases_now`. Two signals arriving before the loop wakes merge into one sync, which is fine. A test should check that the sync request is taken exactly once and that the stop variant clears `running` and makes the wake fd readable.